The end-to-end test harness can only run the program against the shared 25 to 40 s tones it generates once per build. It cannot tell how loud each title actually left a deck. We want to test the new loudness matching: a test should be able to supply its own folder of titles and read back the per-buffer level that each deck produced. Each run should analyse its titles from scratch, not reuse measures cached by an earlier run. Starting playback also sometimes fails because the driver's commands arrive before the window's lists exist, and this makes the harness flaky.

Today `TuvalRun::start()` always calls `makeSharedTitles(m_options.titles)`, which fills a folder under the run folder with "titles-v1" tones. It only remakes them when fewer mp3 files than `count` are already there. The run then sets the XDG config, state and runtime homes inside its own root and points `TUVAL_AUDIO_SINK` at the tuvalfault element. The log that element writes is read back by `heard()` and `faults()`, but neither gives any measure of loudness. The program can now match titles' loudness and cache their measures in an analysis database under the cache home. With the cache home unset, runs would share that cache, and a test could never be sure the analysis happened during its own run.

For titles I want a caller-supplied folder, set in `RunOptions`, to override the shared tones. To keep the intent clear, I rename the free function that builds the shared folder's path to `sharedTitlesFolder`. The member `titlesFolder()` then returns the option when it is set and the shared path otherwise. I use this member rather than reading the option in several places, so the settings writer, or whatever lists the titles, probably needs to switch to it. That is worth checking. When a folder is given, `start()` must skip `makeSharedTitles` entirely, because the test built the folder itself and its count has nothing to do with `titles`.

For the cache, I add "cache" to the folders made under the root and export `XDG_CACHE_HOME` pointing at it. Each run then starts with an empty analysis cache and measures its titles afresh. `analysisCacheFile()` names `cache/tuval/analysis.sqlite` so a test can check the program wrote its measures there. This assumes the program keeps that exact relative path under its cache home, so the header comment should state it.

For levels, the sink element now also writes "level" lines for every buffer, heard or not. Each line carries the time, deck, instance, buffer length and the mean square of the samples. I parse these in `levels()` the same way `faults()` parses its lines: read the kind first and keep only the lines whose kind matches. The "heard" lines have one field fewer, so the stream extraction fails on them or the kind check rejects them. A mean square keeps the test's arithmetic simple, since averaging over a stretch and converting to dB is straightforward. Silent buffers are included deliberately, so a quiet deck still shows up.

The startup race comes from the window answering the driver while it is still being built, possibly from a nested event loop, before `lbFiles` is filled. The select, load and play commands then succeed but nothing plays. Rather than build a readiness handshake, I retry the whole select, load and play sequence up to three times. Each attempt waits 10 s for sound, measured from that attempt's own start, instead of a single 30 s wait, so the total budget stays about the same. If a command itself fails, that is a real failure and I return false at once rather than retry.

Tests should pin down several things. A run with a custom folder plays those titles in name order and never touches the shared tones. The analysis file appears under the run's own cache. `levels()` returns entries for both decks during a mix, and their mean squares differ as expected when loudness matching is on versus off. `startPlaying()` should also keep succeeding on a freshly started window.